When the update-signing tool is given an Ed25519 private key that is protected by a pass phrase, it does not say that this is the problem. The user is left to guess why signing fails, or the tool may even wait for a pass phrase. The tool should refuse such a key in one clear line, saying that the key is protected by a pass phrase and that a copy without one should be used.

The signing tool already explains two refusals, and the SaysWhyItCannotSign test checks both. A file that is no Ed25519 private key in PEM form gets "is no Ed25519 private key in PEM form", and an archive that cannot be read gets "could not be read". A key sealed with a pass phrase probably lands in the first refusal, which is misleading, because the file is a perfectly good Ed25519 key. It may also make the key-reading library ask for a pass phrase on the terminal, which a tool used from scripts must never do. So the loader needs to tell a sealed key apart from garbage. It should refuse the sealed key without prompting, with the message "is protected by a pass phrase: sign with a copy of the key that is not", quoted around the path the same way as the other messages.

For the test I add a third case to the existing table, so all three refusals are checked the same way. I make the sealed key at test time by running /usr/bin/openssl genpkey for ed25519 with -aes-256-cbc and a fixed pass, through ToolProcess. It captures nothing, and I assert that it launched and exited with 0, so a broken setup fails plainly and does not pass as a wrong message. The case pairs the sound archive with the sealed key, so only the key can be the reason for the refusal.